The test for a failed delete of the user-id entry only checks that clearing auth tokens finishes. It should also prove that the session token really goes away, that there is no retry or full wipe, and that unrelated entries such as the device id remain.

Today OtherDeleteFailuresAreSwallowed sets two failures on the fake secure store: the delete of secure_user_id and deleteAll, both with the code -1. It then awaits keys.clearAuthTokens() and checks nothing else. The inline comment says the session is gone because secure_user_id holds nothing, but nothing backs that claim. A version that retried the delete, or fell back to wiping everything, would still pass, as would one that silently left the auth token in place.

I mean to seed the store with a secure_auth_token and a custom_unique_device_id and wrap the await in EXPECT_NO_THROW. Then I'll assert several things: the auth token is removed, the log shows exactly one "delete secure_user_id" (the entry reads back as gone, so there is no retry), and "deleteAll" never appears, because -1 is not a keystore error and should not trigger a wipe. The device id must survive. These checks set this case apart from the keystore-error test above it, where a whole-store wipe is expected.